Preparing a tile layer makes several separate passes over its cell grid: one for how far its tiles draw, and more to find which cells hold a tile. On big layers each pass reads the whole grid from memory, not the caches, so preparing a scene is slower than it needs to be. The layer's tile count and its draw reach should come from a single pass.

Today `TileReach` walks `cells.gids` once and builds the reach box from each distinct id and flip, skipping neighbours that repeat `previous`. It says nothing about how many cells hold a tile, so any caller that wants that count has to scan the grid again. For a large layer every scan streams the whole grid from memory. I'll fold the count into the same loop and return both as `LayerTiles` from `SurveyTiles`, with `count` and `reach`. The count can ride on the existing `previous` shortcut: I track `runStart` for the current run and, when the gid changes, add the run's length if `previous & kGidBits` is nonzero. That keeps the lookup-once-per-run speed.

The edge cases are the trailing run, which has to be added after the loop, and empty cells, where the gid bits are zero. A leading run of empties works because `previous` starts at 0. Flip bits split runs without changing the count. The header comment and the declaration change together, and every caller of `TileReach` probably needs updating. Tests should check the count on all-empty grids, on grids ending in a long run, and on mixed flips of one id, and should check that the reach is unchanged.